Two things in the main window need to work properly. First, pressing Tab should move through the controls in a fixed, sensible order: drive box, info and filter boxes, the tree, the file list, the source and destination buttons each followed by their edit field, then Run, Cancel, Clear, Exit and Run options, and back to the drive box. Second, the file list's context menu must act on the file under the pointer. Today it can act on a file selected earlier, so "Remove" may delete the wrong file.

The tests cover the menus and the remove command, but nothing checks focus order. Tab order probably follows widget creation order, which does not match the visual layout. The remove test only covers a row chosen with setCurrentRow, and Remove1 works on FileListBox1->FileName(), which reads the current row. So if one file is selected and the user right-clicks another, the command still targets the first one. For a destructive action that is the real bug.

For the file list I will make a right-button press move the current item to the row under the pointer before flbPM pops up. Remove1 and the other menu actions already read the current row, so they need no change. I could instead record the clicked item separately and have each action read it, but every action would then need changing, and the current row and the menu would stop agreeing. Right-clicking empty space below the last row needs a look, since no item lies there. For tab order I will set the chain once in the window setup with explicit setTabOrder calls, so that layout edits do not silently reorder it.

The test for tab order enables AddsourceB, adddestB, RunB, cancelB and ClearB, because disabled buttons are skipped and would hide gaps in the chain. It gives DriveComboBox1 focus, presses Tab 15 times, records the object name of each focused widget, and expects the list to end back on DriveComboBox1, which proves the cycle closes. RunM is in the chain, so it probably needs to accept tab focus.

The context-menu case extends removeFileCommand. It adds b.txt, refreshes the list, and selects row 1, which should be locked.txt. It then right-clicks the centre of row 0, hides flbPM so the popup does not block the test, and triggers Remove1. It expects the success message naming b.txt and that locked.txt still exists. The seam is cleared first so only this step's message is compared.